Adding the daily review to the library catalogue rereads the whole catalogue from disk just to show one new entry, while the game already holds the catalogue in memory. Joining the daily review should update the catalogue the game keeps and refresh the setup's library list from it, like the other callers do.

Right now AddDailyReviewToCatalogue calls AddToCatalogue on the library folder with DailyReviewName(). When that returns true, it calls ReloadCatalogue(game), which goes back to the files. The rest of the game is moving to the in-memory game.catalogue. The missed-words save, dropped-file imports and Game::CatalogueChanged now go through the game's Catalogue and the LibraryList helpers. This file is the last one still using CatalogueReload and CatalogueEntry, so those includes go.

I'll call AddToLibraryList(game, DailyReviewName()). It calls catalogue.Add and refreshes the shown list only when Add reports a change. I could call game.catalogue.Add and ShowLibraryList by hand here, but that would repeat the helper. The comment's rule still holds: a player who removed the entry keeps it off, as long as Add keeps the old "only if new" meaning. That needs a look. A test should check that the first review adds the entry once and that repeat calls leave the list alone.